Hashing a folder tree runs a fixed number of files at once, set by jobs. When files are not in the page cache, the processors sit idle waiting on the disk. The run should keep more files in hand while reads wait on the disk, so the disk always has work, then drop back to jobs once files come from cache. An explicit --jobs N must still mean exactly N.

Today RunSettings carries only jobs. With jobs at 1, or with no pool, everything runs on the calling thread. The command line sets jobs from options.jobs or from defaultJobs(path), and it builds a WorkerPool only when jobs is above 1. That count suits hashing cached data, where the CPU is the limit. It is too few for a cold tree, where each file spends most of its time blocked in read. I am adding a second limit, ioDepth, that is used only while recent files are found cold, rather than raising jobs. Raising jobs would oversubscribe the processors on warm runs.

I am keeping 0 to mean "always jobs", so existing callers and tests keep their behaviour. An explicit --jobs forces ioDepth to 0. The pool must be sized by the larger of jobs and ioDepth. A run with jobs 1 and ioDepth above 1 therefore no longer stays on the calling thread, and the comment on jobs needs to say so. FolderJobs tracks the share of cold files and the device. Tests should pin down several things: ioDepth 0 behaves exactly like jobs alone; a fixed --jobs ignores disk state; and the pool exists when only ioDepth exceeds 1.